The notes and input blocks that the compare page and the pressure-drop page write state each input as its field shows it, rounded. The number actually calculated with can differ. A roughness of 0.0018 mm appears as "0.00". A length typed as 12.345 appears as 12.35. A catalogue pipe's 2.067 in appears as 2.07 in. A length converted to feet loses digits. In some cases a number typed with more decimals than the field shows is also calculated with the field's rounding after the user leaves the field. The report should state, and the calculation should use, the exact number given, so that the results can be reproduced.

At present, `TComparePage::ReportLines` builds each input line through `inputText`, which returns `WrittenEditText` of the matching edit. That is the number as the edit writes it, and a comment says so: "not with every digit it holds". The liquid report does the same with `FormatNumberNA` for the given flow and the other inputs. So a value whose shown text does not read back as the value gets stated wrongly. The roughness 0.0018 mm shows as "0.00" in a two-decimal field. 196.8503937 ft shows as 196.85. The cause is that the shown text is treated as the input, when it is only a display of it.

Separately, some edits on the compare page get no `FollowTyping`: the temperatures, velocity, flow, temperature difference and reference diameter. Only diameter, roughness and length get it. The same is true of the velocity and capacity edits on the pressure-drop page. The input of those fields may be read back from the text the field rounds to on focus-out. Then a typed -15.125 becomes -15.13 before the calculation. I want every number edit to follow typing, so that the memory holds what was typed.

For the report I keep the shown text wherever it is already the value. The notes then still read "10.00" and "60.00" as before, and they change only where the shown text would misstate the value. A shared helper does this: `ExactNumberText(value, shown, separator)` in the string utilities. It returns the shown text if it parses back to the value. Otherwise it adds digits up to about ten significant ones, so that 2.0669291338582676 gives 2.066929134. It keeps exponent form ("1.2345E-5"), leaves "NA" alone, and respects a comma separator. I considered printing every input with full precision, but that would clutter every note with digits like 60.000000. Raising the field decimals would not help either, since the fields must stay readable. The liquid report gets a small wrapper, `GivenNumberText`, built on `FormatNumberNA`. Its existing flow test then needs the mass and volume flow stated as "28.27433388" and "0.02827433388".

Edge cases to watch: negative values such as -15.125, because naive digit extension could mishandle the sign; values at and above 100, where the report rule shows one decimal, so 1234.56 appears as 1234.6; and long binary fractions from unit conversion, which must stop at ten significant digits and not print noise.

In this test file I rename the fittings test to say "calculated with". Its feet expectation becomes "196.8503937", while "Length [m] = 60.00" stays, so the shown text is kept where it is exact. A new test sets a catalogue geometry with roughness 0.0018 shown as "0.00". It types 12.345 into length and -15.125 into the table temperature, sends a focus-out, and checks that the fields then show different, rounded text. Then it calculates and checks that `InputMemory().CompTable()` holds the typed values exactly. Finally it checks that `ReportLines` contains the temperature, length and roughness lines with their full digits, and the diameter as "16.00". That needs `QApplication` and `QFocusEvent` included here.